Solve details keep the final x = constant value twice: a per-line flag and value set while recording lines, and the final side captured at the end of the solve. The two can drift apart. The JSON value output and tests should rely on the captured final side only.

Right now `recordLine` recomputes `hasValue` and `value` on every appended line. It checks whether `m_pieces` is exactly the unknown, '=', and a constant token. `addMessageReasons` then has to remember to reset `hasValue` when a message replaces the output. Meanwhile `SolveDetails::finalSide` is already set at the end of every solve with details, holding the final value or nothing. Keeping both means two paths that must agree, and one of them depends on every error path clearing a flag. I want a query on `FinalSide` that reports whether its pieces are a single constant token and gives that constant from its own pool. Then I drop the flag and the per-line bookkeeping, and `writeValue` and the random-equation test ask `finalSide` instead.

The query must insist on exactly one piece, and cast to unsigned char before the token lookup. Error outcomes now rely on `finalSide` being empty, which probably holds for `captureFinalSide`, but it needs a look. The test should pin down that whenever a constant is reported, the last line ends in "=" followed by the formatted value.